The analysis window builds only the controls it knows by role: the query bar, the view selector, the arrow pad, the close button and similar. A window that needs anything else, such as a boxed frame, a group box, a note, a check box, an option button, a text box, a list or a separator line, cannot get it from its frame configuration. Each window would need its own hand-written widget code for that. The configuration should be able to declare such extra controls, each with a place, font, colour, tooltip and optional containing box, and the window code should be able to find them again by name.

Today the constructor of AnalysisWindow builds a fixed set of frame controls from the FrameConfig: the query bar with its extra buttons, the arrow pad built by arrowButton, the close button styled through colorStyle, and so on. Each is placed from a FramePlace and given a font through setTextFont. Nothing reads a general list of controls, so a window whose frame has a check box or a note beside the fixed parts has nowhere to declare it. I want a list of extra controls in the configuration, each carrying a kind, text, place, font, colour, tooltip, a wrap flag for labels, and the name of the box it sits in. The window builds them in order after the close button and before the KeyPreview is installed.

One function will map the kind to a widget. A Frame becomes a StyledPanel QFrame, a GroupBox a QGroupBox with the text as title, Label a QLabel, Button a QPushButton, CheckBox a QCheckBox, Option a QRadioButton, TextBox a QLineEdit holding the text, List an empty QComboBox, and Line a QFrame shaped HLine. The switch covers every kind, so the compiler can warn when a kind is added without a case. The trailing nullptr return only covers an out-of-range value. A wrapping label needs the same word wrap and top-left alignment that wrappingLabel already sets. So I pull those two calls into a small wrapFromTopLeft helper that both use.

That helper has to live in the file's anonymous namespace, and frameLabel and wrappingLabel sit just below it as static protected members of the class. They only build labels from a place and a font and use no state of the window. So I make them free functions in the same anonymous namespace and drop their declarations from the header. Their callers in this file still compile. Any subclass that calls them through the protected interface would break, so I still need to check the subclasses before taking them out.

Nesting uses the within name. An empty name means the window itself is the parent. Otherwise I look up an earlier control in a QHash keyed by object name. That requires a box to come before the controls it holds in the list. A Q_ASSERT_X catches a wrong order in debug builds. In release the control falls back to the window as its parent rather than crashing. If two controls share a name, the later one replaces the earlier in the hash, which is worth keeping in mind for configs. Only named controls are registered, and the same hash lets window code find controls by name. For that I add a protected template, extraControl, which uses qobject_cast so that asking for the wrong kind gives null rather than a bad pointer.

Colour is applied as a color stylesheet only when it is valid, and a tooltip only when it is non-empty. The font goes through setTextFont, which probably leaves the widget's default font when the configuration gives none. The List kind ignores its text for now, since a combo box needs items rather than a caption.

Beyond this file, FrameConfig needs the list of extra controls and the ExtraControl type with its kind enum. The header needs the QHash member, the build method and the accessor. A test should build a window from a configuration with a named group box holding a check box and a wrapping label. It should confirm that each control has the configured object name, parent and geometry, and that the label wraps. It should also check that extraControl returns the check box by name and returns null for an unknown name or a mismatched kind. Finally, it should check that a colour and a tooltip are applied only when given.